The words users type for an impedance kind ("pi", "vi", "pv"), a band design's ridge types ("double", "single", "both") and its objectives ("power", "peak-power", "loss", "width") are kept in several places. The command line's option code keeps its own tables, the web page's band panel hard-codes its own strings, and the Python module does not expose the accepted words at all. The spellings can drift apart between front ends. I want one library-level table per choice that the command line, the page and the Python module all read, so a word changes in one place and all three agree.

Today the command line keeps private `Choice<...>` arrays. One is `kinds` in the kind-option file. The others are `ridgeChoices`, `maximized` and `minimized` in the design command. Error text and the echo get their words back through `cli::nameOf` over those arrays. The web panel's `ridgeWords` and `objectiveWords` repeat the same strings as literal `const char*`. Nothing ties the copies together, and the Python binding has no way to list them.

I'm moving the tables into the names header, next to `name()` and `statusWord`. They become `inline constexpr std::array` of a small templated `Spelling { name, value }`. Because they are constexpr, the web header can build its own rows at compile time from them. That is why `spellingOf` has to be constexpr, and why the web struct's `word` field becomes `std::string_view`. The linear search in `spellingOf` returns the first entry whose value matches. This matters for `peakPower`, which appears as both "power" and "peak-power". Listing "power" first makes it the canonical word, matching the existing echo and panel. The objective overload checks the maximized table first and falls back to the minimized one. An unmatched value yields an empty view, which can't happen with the current enums but is the safe return.

The CLI needs `addChoiceOption` to accept `Spelling<T>` tables. Probably `Choice` should become an alias or be replaced; that still needs a look. The Python side gains dicts mapping each word to the enum's integer, plus kind labels from `name()`. Tests should pin down three things. First, `spellingOf(BandObjective::peakPower)` is "power". Second, every enum value has a nonempty spelling. Third, the CLI accepts "peak-power" and still reports "power". The Python dicts should also list the same words in the table's order.